The LZ format constants are named inconsistently. Alphabet sizes, first-symbol markers, slot tables and counts follow different conventions. Length and short-distance slots sit in loose parallel arrays, while distance slots use a base/bits table. Some constants read ambiguously: "repeat last" and "direct distance slot" do not say what they are. The shared format definitions are being renamed to one scheme, and the header holding symbol statistics and prices has to follow. Encoding, pricing and symbol counting must not change. The code should also compile cleanly now that the constants are unsigned.

This header holds `SymbolStats`, which counts symbols into four alphabets. It also holds `UsesLowOffset`, the `TableLengths` array of all code lengths, and `Prices`, which turns counts into bit prices for the parsers. All of them read constants from the shared format definitions: alphabet sizes, the first main symbol of each match form, the last distance slot whose extra bits go out plainly, and the per-slot extra-bit counts. Those definitions are being renamed, so every use here has to follow or the header stops compiling.

The new scheme is consistent. Alphabet sizes end in `AlphabetSize`: `kMainAlphabetSize`, `kDistanceAlphabetSize`, `kLowOffsetAlphabetSize` and `kRepeatLengthAlphabetSize`. Main-alphabet markers end in `Symbol`: `kFirstLongSymbol`, `kFirstRepeatSymbol`, `kFirstShortSymbol`, and `kLastMatchSymbol` in place of the vague `kRepeatLast`. `kTableLengths` becomes `kCodeLengthCount`, which says it counts code lengths. `kLastDirectDistanceSlot` becomes `kLastPlainDistanceSlot`. The loose `kLengthBits` and `kShortBits` arrays give way to `kLengthSlots.bits` and `kShortDistanceSlots.bits`, which match the existing `kDistanceSlots.base`/`.bits` shape. I could keep the old names as aliases and migrate slowly. But a second set of names for the same values is exactly the inconsistency being removed, so I update every use at once.

One change is more than a name. The new constants are probably unsigned; the test casts `kFirstLongSymbol` to `int` before comparing it with an `int`, and `UseTables` now loops with a `uint32_t` index against `kCodeLengthCount`. In `LongDistancePrice`, `slot` comes back from `DistanceSlot` as an `int` and is compared with `kLastPlainDistanceSlot`. A signed/unsigned comparison there would warn. So I convert the slot to `uint32_t` once, and use it for both the comparison and the indexing. Slots are never negative, so the value does not change. The `main >=` comparisons in `Add` and `UsesLowOffset` already use the unsigned `uint16_t` symbol field. In `RepeatOrShortPrice` the slots stay `int`, but they only index arrays and add to prices, so I leave them alone.

The behaviour has to stay identical. `Add` still counts the low four distance bits of a long match whose slot is past the last plain slot. It counts the repeat length only for main symbols from the first repeat symbol up to, but not including, the first short symbol. `LongDistancePrice` still subtracts 4 from the slot's extra bits when the low offset is coded apart. The comment that `TableLengths` holds 404 values stays true only if `kCodeLengthCount` equals the old `kTableLengths`; that is worth checking.

Other code follows too. The block writer's offsets and `CodesOf` need the new size names. Its low-offset repeat planning moves from a run length to a repeat count: the check becomes `run_end - j > count`, and `repeats` is set to the count itself. That matches the old `>= run` with `run - 1` only if the count is one less than the old run. I need to confirm that in the definitions. `SymbolOf` and the tests need the same renames. In the tests, `kDistanceSlots` and `kWindowSize` lose the `lz::` prefix, which probably means those constants now live in another namespace the test pulls in.

The existing tests should pin this down without anything new. Slot bases and bits must match the layout table. The last distance slot must be one less than the distance alphabet size. The match-form cases must still give the same main symbols, slots and extras, including the repeat-last symbol 258. Any drift in a renamed value shows up there. A round trip through the block writer would also catch a wrong low-offset repeat count.